Several source files, this test file among them, have lines longer than the project's column limit. Running the project's formatter over them rewrites them, so the tree is not in its formatted state. Each later edit then picks up unrelated reflowing, and the long nested initializers in the tests are hard to read and review. The code should match the configured formatting style, so that the formatter leaves it unchanged. Behaviour must stay exactly the same: every test has to build and pass with the same fixtures and the same expectations.

The test file builds most of its fixtures as nested braced initializers. `EnumTree` builds the `PCI\DEV` subtree on a few long lines. `StopsAtWhatNoHiveHolds` fills its twenty-key chain with a `for` loop whose body sits on the same line. Its `cases` table and the version table in `VersionOfTheInstallation` put several fields of one entry on a single line. `DriveLettersOfMountedDevices` nests the whole `IDE` and `USBSTOR` tree inside one `enumTree` declaration. Several of these lines run past the configured column limit, so the formatter reflows them whenever it touches the file.

The cause is simply lines written by hand and never run through the formatter. There is no logic problem here. I could break the lines by hand, or fence the tables off from formatting, but both leave the file fighting the tool. I'd rather take exactly what the formatter produces, so the next run is a no-op. That means accepting its rule for braced lists: once a list has to break, its elements go on their own lines, except where it packs several onto one line, as in the innermost `DEV` list. That is why a `Case` entry like "Windows XP" spreads its name, its flag, its value list, the expected vector and the CSD string over separate lines. It is also why the `enumTree` initializer opens on its own line after `const KeyCopy enumTree{`. The "Windows XP" and "Windows 10" value lists get one value per line for the same reason. Entries that already fit, such as "no version number", "a sound tree" and "keys nested too deep", stay on one line. The `for` loop building `chain` just moves its body to the next line, without braces, which matches how the formatter treats other single-statement bodies.

The risk in a pure reflow is changing a value while moving text around, so I check that only whitespace and line breaks move. Every brace level has to stay where it was. `fromFile` must still be the last subkey of `DEV`, after `KeyCopy{"2", {}, {}}`. The field order of each `Case` must stay as declared. The `Bytes("5.1\0")` literal must keep its embedded terminator. The packed build numbers such as `0x040004BE` and the padded CSD strings " C" and " A " must come through byte for byte. The `mounted` key above `enumTree` must stay as it is, along with the comment saying the CD-ROM is present and the USB disk is not.

The same formatting pass covers the other sources. It wraps long `throw HiveError(...)` statements, the long message in `ChooseRule`, the `WriteFacts` parameter list, the range-for over the memory names and the printer lists, the single-line body of `ReadDeviceTimes`, and the long conditions in `Processors` and the Win9x drive code. Those are whitespace-only as well. The `--hives` option in `main` is different: its help text gains wording ("native build only", "takes every word after it"). That is a change users will see, so I keep it in mind as more than layout.

Nothing else should need to change. No header or build setting is touched by a reflow. The formatter configuration is probably already in place, since the whole point is to match it; it is worth a look to be sure the version in use gives the same output.

No new test is called for. The existing tests are the check: `KeyCopy.StopsAtWhatNoHiveHolds`, `HiveFacts.VersionOfTheInstallation`, `HiveFacts.DriveLettersOfMountedDevices` and the tests that use `EnumTree` must compile and pass with identical expectations. A second run of the formatter over these files must produce no further edits.